The drop shadow under device settings cards is too dark and heavy, roughly twice as strong as the configured shadow opacity should give. It should be lightened so the total intensity matches that setting, keeping the card surface looking subtle and consistent.

In paintShadow, the painter clips to the area outside the card's rounded rect and draws `rings` concentric rounded paths, expanding from the shifted card rect. Each path uses the same brush, `withOpacity(primary, shadowOpacity / rings * 2)`. Because the rings nest, the alpha builds up toward the card edge. Near the card, where every ring covers a pixel, the combined coverage is then tuned for about twice `shadowOpacity`. That extra factor of two is what makes the shadow look heavy. Dropping it means each ring carries `shadowOpacity / rings`, so the stacked result tracks the intended value. I'm keeping the ring loop, spread and corner radius math as they are. Only the per-ring alpha is the problem, and a separate blur pass would be more than this needs.

While I'm in here I'll wrap the long drawPath call and expand the constructor's empty body to fit the formatter. Neither change affects behaviour. A useful check renders a card and samples the alpha just outside its edge to confirm it no longer exceeds roughly `shadowOpacity`.